Laying out a single very long paragraph, such as a value of several megabytes with no line breaks, is far too slow. The time per row grows with how much of the paragraph is still left, so the whole paragraph costs roughly the square of its length. The display stalls on such data. Rows should cost only about their own characters, with the line breaks, kinsoku handling, justification and page continuation staying exactly as they are today, including for surrogate-pair characters.

Today `layout` copies `SL.first()` into `rest`. For every row it calls `breakLine(rest, …)` and then replaces `rest` with `rest.mid(headLength)`. Inside `breakLine`, `TextLayout::characters(text)` splits the entire remaining string into one `QString` per character before anything is measured. So each row walks and allocates over the whole rest of the paragraph, and then copies that rest again. With a megabyte paragraph and many rows, that is where the time goes.

I fix it on both sides. In `breakLine` I cut the input down to what a line could possibly hold before splitting it: `TextLayout::shownPart` over the width plus `max(kinsokuCnt, 0)` plus one. This probably assumes no character is narrower than one unit of width, with the kinsoku count added so characters pulled onto the line still fit. In `layout` I keep the paragraph whole and move a `start` offset along it instead of copying its rest on each row. Each row gets a window from `paragraph.mid(start, 2 * lineWindow)`. Twice the window in UTF-16 units covers the case where every character is a surrogate pair.

Because `breakLine` returns a length into the prefix of the window it was given, `window.left(headLength)` and `start += headLength` stay consistent. Justification now tests `start < paragraph.size()`. When the page fills, `SL.first()` becomes `paragraph.mid(start)`. Empty paragraphs keep their old path. Tests should check that rows match the old output for ordinary text, for text made wholly of surrogate pairs, and for kinsoku breaks that land near the window edge. They should also check a page break in the middle of a paragraph, and that a very long paragraph lays out in time roughly linear in its length.